The child-row helpers (list query with cached updates, immediate writes, sequence keys, lookup fields) are tied to the production-line process code, but the contingency periods window needs them too. Make them shared. Also, when a write inside a caller's transaction fails, the changes should not be lost, so the caller can retry everything.

The helpers in namespace korva::child_rows sit among the production-line process files and are documented as serving only a line's child lists. A line's contingency periods need the same steps, so I am moving the header to a shared place next to the other host helpers. Every file that includes it, including the account-rule, indicator and process-terminal windows, has to switch to the new path. The .cpp, the build files and any other includers still need a look.

gravaJa is documented to discard failed changes in every case. Inside the caller's transaction that is wrong: the whole transaction rolls back, so discarding the cache leaves nothing to repeat. I want discarding only when gravaJa owns the transaction. When it joins the caller's, the changes stay cached and the failure is passed on. Tests should pin down both paths after a failed write: the cache is empty in the first case and still holds the changes in the second.